The screenshot program that captures the Qt shell's windows for the manual does not yet capture colour contour following. It should produce an image that shows the pair in use. That means the demo volume's edges open as a contour following pair, with the menu item checked and both windows stepped to frame 32. Several chains should be followed there in different colours and one drawn across. Without such an image, the documentation cannot show what the tool looks like while it is running.

The screenshot program builds a demo volume and grabs the frame after opening each view in turn. The section view's grab comes right after `freedisWin(demo)`, so I'll put the contour pair in a block between the two. First I make an edge volume with `Sobel_3D` and turn it colour with `convertToColour`, plus a three-channel output of the same size. Then I start a `ContourSession` for `kCmdColorContourFollowing` and hand it to `frame.desk().openContourPair`. Each step can fail, so the whole block is guarded, and if anything fails the capture is simply skipped.

The pair needs a `closed` callback that runs if a window closes on its own. I pass one that clears `contourMode()`. I could drive the session directly without the mode, but I give it to `contourMode().begin` so that the windows behave as they would for a user. I keep a raw pointer first, because the unique_ptr is moved away. I also set the menu check through `checkCommand` so the menu in the shot looks right. For stepping, I press `kNextFrame` on the first display of `edges` 32 times. The pair is described as stepping together, so the output window should follow. After that I follow three seeds and draw one line, each in its own colour, then refresh both volumes, process events and save `contour-pair.png`.

Afterwards I need to leave everything as it was for the next capture. I close the pair with `closeContourPair`, which does not run `closed`, so I clear the mode myself and uncheck the command. The two volumes are probably never freed here, which is acceptable for a one-shot tool. I'll check the image by eye: the frame should show 32, the three chains should be in distinct colours, and the drawn line should be yellow.